The C++ fault tests keep their table of bad files and expected errors inside the test code, and the Python tests cannot share it. The cases should live in a plain text table, tests/faults.txt, that both suites read. That keeps the two suites checking the same faults with the same messages, and lets a case be added in one place.

The test helpers can already read a file as raw bytes with read_file, but nothing parses a text table. I am adding a small reader next to it and declaring it in the helper header. It opens the path with an ifstream, splits each line on " | ", and trims spaces around every field. It skips lines that are blank after trimming and lines whose first character is '#', so the table can carry a header comment that describes the recipes. If the path cannot be opened, the getline loop never runs and the result is empty. I am not throwing in that case; the caller has to treat zero rows as a failure. I am splitting on " | " rather than a bare '|' so that a bar inside a message cannot split a field unless it has a space on each side.

One edge case to note: the '#' check looks at the raw first character, so a comment indented with spaces is not skipped. A line with no separator comes back as one field, and the fault test's row parser reports that as "not four fields". I am only trimming spaces, not tabs, and lines ending in CRLF would keep their '\r'. A test should pin down the trimming, the skipping of blank and comment lines, empty fields between separators, and that a missing file yields no rows.